Opening the installed-components window reads the install list from disk several times in a row. The window refreshes when it is shown, the command that opens it refreshes it again, and activation refreshes it once more. Each opening should read the list once, and coming back to the window later should still pick up changes.

Right now showEvent calls Refresh. ShowInstalled in the component commands calls show() and then Refresh() itself. After that, activateWindow triggers an ActivationChange, and changeEvent refreshes a third time because the window is now active. Refreshing on activation is wanted, since files may change or lumarc-cli may get installed while the user is elsewhere. But the activation that directly follows a show finds a list that was only just read. I drop the explicit Refresh in ShowInstalled and rely on showEvent. I also add a member flag, FJustShown, set in showEvent and consumed with std::exchange in changeEvent, so the first activation after showing skips the read.

One edge case: if a show is never followed by an activation, the flag stays set and the next real return to the window is skipped once. That is probably rare, but it is worth a look. A test should count reads: exactly one when the window is opened, and one more each time the window is reactivated afterwards.